The output stage runs most of its per-sample work one sample at a time, even where a sample does not depend on the one before it. This wastes time on the audio thread. I want the gain, crossfade and similar steps to handle several samples at once while sounding exactly the same. I also want these loops to be easy to write once and run at any buffer length or alignment.

At present the lanes header offers a Float4 type with broadcast, absolute and mask helpers. It has no way to move lanes to or from plain float buffers, and nothing to drive a loop over a block. The output stage's gain and crossfade pass therefore walks sample by sample, even though only the clip looks back one sample. I plan to split that pass into per-channel steps that run four samples at a time. First I need the building blocks here. Load and store go through memcpy, so the row pointers and channel pointers need no particular alignment. The helper forEachSample calls the body with k and a Float4 for each full group of four, then with a plain float for the remainder. A body written as a generic lambda then picks its width from the type of its second argument. For that to work, every helper a body uses needs a scalar overload. So absolute gets a float version built on std::abs, which is why cmath is now included.

Edge cases are numSamples below four, which should run only the scalar tail, and zero, which should run nothing. A count that is not a multiple of four must still visit every index exactly once. A test should pin down that the indices visited cover 0 to numSamples − 1 with no gaps. It should also check that the Float4 and float paths of one body give identical results. The other helpers the output stage bodies will call probably also need scalar overloads, and I still need to check them.